Every Qt test executable repeats the same main function: it forces the offscreen platform, creates a QApplication and runs gtest. That copy is duplicated in each file. We want one shared setup for all test binaries, so they stay consistent and keep running without a display. While here, clean up names that shadow others and one unbraced if, since these probably draw lint warnings.

Right now each test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, initializes googletest and returns RUN_ALL_TESTS. One copy also carries a comment saying no display is needed, even when tests are listed at build time. The copies are the same apart from that comment, so I want them to live in one place. I'll take main out of this file and the other test files. The build then has to link a single shared main, or a gtest_main-style library that does the same offscreen QApplication setup, into every test target. That build wiring still needs a check. Test discovery at build time has to keep working without a display.

In this file, the factory lambda takes a parameter named services. That name shadows the fixture member services, which is assigned just below. I'll rename the parameter to pageServices.

Related cleanups elsewhere follow the same idea. The info parameter gets renamed in a test-name lambda, and an unbraced if gets braces. Behaviour stays the same, so the existing tests are the check. They should still all pass and still be listed with no display.